When the hourglass (time bonus) is used, its cost lives only in what the panel shows: while the time comes back the panel shows one fewer hourglass than the button really holds. The test checks only that displayed figure. It never checks that the stock itself drops. The wanted behaviour is that the hourglass's own stock stays put while its time runs back, then falls by exactly one once the time is back. The player's saved bonus count should fall with it, so the stored state and the panel agree.

Today the hourglass test sets a stock on `_bonusButtons[1]`, fires `AddTimeBonus`, and checks `ShownBonusUses(1)`. With stock 1 that shows 0, and with stock 3 it shows 2, both while running and after. The button's `count` stays at the full stock during the run. Its message says the stock falls when the time is back, but nothing checks the count after `_timeBonusRunning` clears, and nothing checks `ActivePlayer().bonusCount` at all. A display-only discount can drift from the real stock and from what the player keeps. I would rather have the real count drop at the moment the bonus finishes. That way the panel can simply show the stock, and other code that reads the count sees the true figure. The test's old check that other buttons still show their stock probably has no purpose once there is no special case for the hourglass, though that display path still needs a look.

The test should run both stocks, 1 and 3. After one short frame it should confirm `_timeBonusRunning` is true and the count is still the full stock. After four more seconds of frames it should confirm the run has ended and that both `_bonusButtons[1].count` and `ActivePlayer().bonusCount[1]` equal the stock minus one. Stock 1 matters because the count must reach zero and stop there, without going lower. Refusing a second hourglass while one runs is covered by the neighbouring test.